Cancelling a NOTAM cloud download only stops the transfer and clears its progress; the run stays registered as running. Cancel should end the run completely, so the row offers the download again, and this should behave the same for every device update, not only NOTAM.

Today CloudNotamUpdate::cancel bumps its own cancels_ counter, resets the subscription and sets progress to absent. Nothing else about the run is closed. The counter lets a run whose answer arrives later stop there, but it is private to this class. The base DeviceUpdate only documents cancel as stopping the work and making progress absent, so each subclass would have to reinvent this. I'm moving the run bookkeeping into DeviceUpdate: beginRun registers a run with an end callback, endRun closes it once, and endRuns bumps the counter and ends everything. The NOTAM class then drops cancels_ and calls endRuns in cancel.

Progress should only go absent once no run is left, since an update can be started twice. endRun must be idempotent, so every exit path may call it. Callers that read cancels() on the NOTAM object probably still compile against the base method, but that needs a look. Tests should pin down three things. After cancel, the registration callbacks run and progress is absent. A second endRun is a no-op. A run started before a cancel, whose work had not begun, sees the changed count and does not start.